Building the table of known lines walks every line of a message, and for each line that might start with a three-byte segment name it tests the byte after the name and builds a key from the name before comparing it with every wanted path. This per-line work adds up on large messages. The scan should cost less per line while giving exactly the same result: the same lines chosen for each path, the same repetition counting, and the same handling of a line that holds only a name.

Today `add_known_lines` takes each line of three or more bytes. If it is exactly three bytes long, or its fourth byte is `sep`, it calls `name_key` on the first three bytes and compares that key with each entry of `occurrences_`. The first match whose `counted_` reaches the path's `repetition` sets `found_`, `line_start_` and `line_end_`. So every candidate line pays a branch on the separator and a key build before any compare.

My plan is to fold the separator into the wanted key once per call: each key OR'ed with `sep` shifted into the top byte. A line of four or more bytes is then told by one 32-bit load of its first four bytes and one compare per wanted entry. A line whose fourth byte is not the separator simply fails the compare, so the separate check goes away. On little-endian hosts I load with `memcpy`. That is only equivalent if `name_key` packs the first byte lowest, which I need to confirm against its definition. On other hosts I build the same value from `name_key` and the fourth byte. A line of exactly three bytes still compares the bare key. The bookkeeping moves into one shared helper so both branches count repetitions identically. I keep the wanted keys in a reusable member vector so the call does not allocate each time.

Tests should pin down several cases. A line whose fourth byte differs from the separator must not match. A name-only line of three bytes must match. Lines shorter than three bytes must be ignored. The nth repetition must be selected, and a line must not be counted twice for one path. Results must agree across both byte orders, and with a separator other than the usual one.